The test helper that reads a whole file back into a string is slow on large targets. Some tests read outputs of around 50 MB, and copying them through a growing string stream wastes time and memory. The helper should return the same bytes, faster, and still handle empty or unsizable files.

Right now read_file in kit_test opens the path in binary mode and pours in.rdbuf() into an ostringstream, then copies that out with str(). For a large target this grows the stream buffer over and over, and the final copy doubles the peak memory. Some tests read outputs of 50 MB, so the cost adds up. I'll open the file with ios::ate, take tellg() as the size, allocate the string once, seek back to the start and read it all in one call.

I keep the old stream copy for the case where the size comes back zero or negative. That covers an empty file and also a stream that cannot report its size. A file that fails to open returns an empty string right away. If a read comes up short, I resize to gcount() so no trailing NULs are left in the result. A test should check that large files, empty files and files with embedded NUL bytes all come back byte for byte the same.